The screenshot saver builds each picture's file name from its tree node's text but keeps only ASCII letters and digits. Japanese node texts therefore reduce to almost nothing. Pictures taken in a Japanese run should be named after their nodes in any script, as English ones already are.

SaveScreenshots walks every item of frame.Tree() and derives a file name from the item, probably from its text. It uses kNotWord, which is "[^A-Za-z0-9]+", to collapse everything outside ASCII letters and digits. That is fine for English. A Japanese label, though, is made entirely of characters the class rejects, so it shrinks to a run of separators or an empty stem. A run that loads Japanese then produces pictures whose names say nothing about the node, or that collide with each other. I'll switch to "[^\\w]+" with UseUnicodePropertiesOption, so that \w matches letters and digits of every script. Listing CJK ranges by hand would be fragile.

A side effect is that \w also matches the underscore, which the old class did not, so underscores in labels now stay in names. I still need to check how the stem is trimmed and how name clashes are handled. A test should save a Japanese tree and check that the file names contain the node's kana or kanji.